The Scintilla gadget hooks mouse presses itself so that a right click can post a gadget event. Nothing checks that this hook still lets the editor handle the mouse on its own terms. If it swallows presses, clicking in the text would stop moving the caret, and the code viewer now being installed in the designer would be hard to use. I want real pointer clicks covered: a left click should place the caret on the clicked line, and a right click should still post its event.

The gadget connects its own handler to button presses to report right clicks. The danger is that this handler claims the press, so Scintilla never sees it and the caret stays put. I still need to check how that handler decides whether to pass the press on. The right-click event would keep arriving either way, so a test that only looks at events would miss the failure. I want one test that checks both: the editor's own response and the gadget's event. The code viewer is the first real user of this editor, which makes now the right time.

The clicks have to be real X pointer clicks sent through xdo. Sending SCI messages would skip the event routing, and the routing is exactly what might be broken. I fill gadget 3 with 20 short lines and pump so the layout settles. I get line 3's y from SCI_POINTYFROMPOSITION on SCI_POSITIONFROMLINE plus half of SCI_TEXTHEIGHT, which puts the click in the middle of the line rather than on a border. I turn that into a screen point at x 200 and drain stale events. After a left click and a short pump, the line of SCI_GETCURRENTPOS must be 3. Then I drain again and right-click at the same spot. A PB_Event_Gadget must arrive within 1000 ms with object 3 and type PB_EventType_RightClick. Draining before each click keeps an old event from passing the check by accident.